The native-messaging frame header (a 4-byte little-endian length) is encoded and decoded by hand in many places: the frame reader and writers, the baseline relay, the e2e bridge harness, the fault-injection scenario runner, and two test files that each carry their own copy of a frame-building helper. The copies differ slightly, which makes them easy to get wrong and tedious to review. I want one shared definition of how a length is read from and written to a header, used everywhere, with byte-for-byte identical output.

Right now `readFrame` fills a `std::array<char, 4>` and assembles the length with four shifted, OR-ed casts through `unsigned char`. `writeFrame` pushes four bytes through a shift loop. `writeFramedBuffer` already uses `frameHeaderBytes` but writes the bytes into `buf` with its own loop. Across the project the same encoding appears in several other shapes. Some loop from byte 3 down, some from 0 up, and one masks `payload.size()` without ever narrowing to `uint32_t`. All of them agree on little-endian order, but nothing enforces that.

I'll use two small shared primitives. `frameLength` reads a header from a `const char*`. `putFrameLength` writes a `uint32_t` into a caller-supplied buffer. Both work on raw pointers because the callers hold headers in four different forms: a `std::array`, a plain `char` array, a prefix of a `std::string`, and an offset into a larger output buffer. A pointer fits all four without copying.

The decode must still go through `unsigned char` so that high bytes don't sign-extend. `writeFrame` will build the string with `frameHeaderBytes` zero bytes, reserve room for the payload, then write the length in place. `writeFramedBuffer` writes into the front of `buf`, as today, so it still depends on the caller having reserved the header bytes. The `maxFrameBytes` checks stay in front of the encoding, which keeps the `uint32_t` cast from truncating.

For the harness and tests, a `frameOf` helper from `nm.h` replaces the local `frameBytes` copies and the hand-built frames. That needs new includes there. Tests should pin the exact bytes, for example the status frame with the `\x22\x00\x00\x00` header, and cover a high-byte length like `\x80\x84\x1e\x00` so sign handling is checked. They should also round-trip an empty payload.